Stored settings and record files are decoded by handing their bytes straight to the JSON parser, which has no limit on nesting. A file, whether damaged or hand-edited, whose arrays or objects nest extremely deep can exhaust the stack while it is parsed or freed. That takes the whole app down instead of being treated as an unreadable file. Every store should treat a file nested too deep like any other file that does not decode: fall back to defaults and keep the old bytes aside before writing over them.

Today JSONFileStore::decode calls nlohmann::json::parse on the bytes and passes the result to Record::fromJSON. Only a thrown std::exception turns into nullopt. The scene store, layout memory, the hotkey table, the scene layout-ID rewriter and the X11 defaults reader all parse the same way, each on its own. The defaults reader checks nesting with nestedWithin, but only after a full parse has already built the tree, so the depth check comes too late to help.

I want one helper, decodeStoredJSON, that every store goes through. It takes the bytes and a function that turns the parsed value into the result, and it throws when the bytes are not JSON or nest too deep. I am not adding a depth check in each place, which would repeat and drift. The helper takes the string by value, so callers move their buffer in instead of copying it. For that reason decode, and the predicates given to keepUnreadableFileBeforeWriting, take std::string by value. In JSONFileStore, Record::fromJSON is wrapped so that its result comes back as an optional. The existing catch still maps any failure to nullopt, which lets load fall back to Record{} and save keep the old file aside.

Moving the bytes needs care. In lookUpActiveScene, whether the file was read and whether it was empty must be captured before the move, so the empty-file rule and the "does not decode" reason still see the original state. The X11 constructor's StoreFile can no longer be const. A test should feed a file of deeply nested brackets to each store and check that it loads as defaults, is kept beside the new file on save, and does not crash. It should also check that ordinary records still round-trip.